Bringing up a tunnel can report success even when the system refuses the tunnel's own address or one of the routes for its allowed IPs. Today the network configurator only logs such refusals and tells its caller nothing, so the engine carries on: it keeps the marker, sets DNS and leaves wireguard-go running on an interface that does not work. The caller needs to learn which settings were refused, on both Linux and macOS. A refused address or route should then fail the start with a message naming it, such as "Could not bring up the tunnel on utun7: the system refused its route 10.0.0.0/24".

On Linux, configureInterface turns each InterfaceSetting into zero or more ip commands. It feeds them all to one ip run in batch mode through runner_.runFed. If ip started and exited non-zero, reportRefused scans errorOutput for the failedLine marker, counts the matches, parses the line number after the first one, and logs a single line naming that command. If ip could not be started at all, nothing is logged. The function returns void, and the macOS version discards the status of every ifconfig and route call, so no caller can act on a refusal.

I want configureInterface to return the positions, in the settings vector, of the settings that were refused. The hard part on Linux is the mapping. ip names batch lines, not settings, and the two do not line up, because a host route whose gateway lookup found nothing emits no command. So while building commands I keep a settingOf vector and resize it after each setting to the current command count, filled with that setting's position. Every command then points back to its setting, and a setting that emits nothing adds no entry.

I split the parsing out of reportRefused into a static failedLines that returns every named line as a zero-based index, not just the first. It accepts a number only if it lies between 1 and commands.size() and is strictly greater than the last one kept, because ip names failed lines in order and each once. Anything else is treated as noise, not as one of our lines. reportRefused then takes that list. It still counts every marker for the "N of M settings refused" text and names commands[failed.front()], so the log reads as it does now. The alternative of running one ip process per command would give exact statuses, but it throws away the batching, so I keep the single run and parse its output.

Several outcomes need care. If ip could not be started, I now log that and report every setting, since none can be assumed applied. A zero status means nothing was refused. A non-zero status with no line I can parse also reports every setting, because I cannot tell which one failed. When several failed lines belong to the same setting, I collapse consecutive duplicates so each position appears once. Since the lines come out ascending and settingOf never decreases, that is enough.

On macOS the change is simpler. apply returns the runner's status for each case, and configureInterface collects the positions where it is non-zero. The interface declarations in the header change to match, and so do both RecordingNetwork fakes in the tests. One fake simply returns nothing. The engine-test fake gains a set of described settings to refuse and returns their positions. The engine's up path still needs a look: it has to read the returned positions, fail on a refused address or route, stop wireguard-go, write no marker or interface-name file, and skip DNS. Other kinds of settings stay the platform's to log.

The engine test should pin three cases. A refused route fails the start with the route message, and a refused address fails it with the address message; in both, every setting is still attempted, all fakes exit, and no marker or interface-name file remains. A refused "up" must still bring the tunnel up and then set DNS. Linux-side tests for failedLines covering out-of-order, repeated and out-of-range numbers would also be worth having.